On a scaled desktop, our converted programs come out at the wrong size. The session asks Qt for a scale through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, but the runtime always counts 15 twips per pixel. Forms and controls laid out in twips therefore stay at their 96-DPI pixel size, and captions no longer fit the room they were given. The old runtime followed the screen's DPI. Ours should do the same: honour the requested scale and keep screen grabs and captures pixel-exact. Programs we start should still see the session's scaling variables.

Today the twips-per-pixel ratio is the compile-time constant kTwipsPerPixel, fixed at 15. twipsToPixels, pixelsToTwips, unitsToPixels and pixelsToUnits all divide or multiply by it, and Screen.TwipsPerPixelX/Y return it too. Application's constructor only forwards to QApplication, and useDefaultFont always sets Liberation Sans at 8 points. Nothing in the runtime looks at the scale the desktop asks for, so a form designed at 6000 twips gets the same pixel width on a 2× screen as on a 1× one.

One option is to let Qt do its own high-DPI scaling. I don't want that. A Qt pixel would no longer be a device pixel, and the capture code copies regions of grabbed images by pixel arithmetic, so it needs them to match one to one. The old runtime's behaviour fits better: the scale goes into the twips instead. I turn Qt's scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0, and I take the two scale variables out of the environment before Qt reads them. After that the ratio becomes a runtime value, 15 / scale. I round it to whole twips with nearbyint, which sends halves to even, so 2 gives 8 and 1.5 gives 10. I clamp it to at least 1. Keeping it whole means every pixel count stays a whole number of twips.

Timing is the tricky part. The variables have to be removed before QApplication's constructor runs, but working out the scale needs the primary screen's name and its index in Qt's screen list, and those only exist after it. So I put the work in a small base class listed ahead of QApplication in Application's base list. Its constructor strips the variables, and the Application constructor body then calls applyAndRestore. That call computes the scale, sets the global ratio, and puts back only the variables that were actually set, so child processes inherit the session's request unchanged.

The parsing should follow Qt's rules closely enough. QT_SCALE_FACTOR multiplies the screen's own factor. Entries of QT_SCREEN_SCALE_FACTORS split on ';' and skip empties. An entry with a name applies to the screen of that name; an unnamed one applies by its place among the valid entries. An entry with an empty name ('=' first), an unparsable factor, or a factor that is not above zero is skipped. A global factor that fails to parse or is not positive counts as 1. Only the primary screen decides, since the ratio is one number for the whole run.

Fonts need separate handling. With twips shrinking, captions need faces that grow in step, whatever logical DPI the font system reports. So when the ratio isn't 15, useDefaultFont sets the point size to 8 × 15 / ratio × 96 / logical DPI, falling back to 96 when the DPI is unavailable. Renaming the constant to kTwipsPerPixelUnscaled forces every old user to move to twipsPerPixel(): the preview reduction, Fcam's sizing, and FrmMain's capture code, which should read Screen.TwipsPerPixelX/Y per axis. The test main must unset both variables so the tests keep counting 15 twips per pixel on any developer desktop.

The test should be a table over requestedScale and twipsPerPixelAtScale. It should cover no variables (15), a global 2 (8, the half-to-even case), 1.5 and 1.25, a screen factor alone, both factors multiplying, indexing by place, matching by name with a trailing ';', another screen's name being ignored, junk values, 0.5 giving 30, and 40 clamping to 1.